The screenshot suite has no picture of the colour symbol window in use. Users who read the manual should see that window with a colour that carries its own pictures: a photograph, small drawn pictures, and one picture that is crossed out. The screenshot should come from the real window, opened the normal way from the menu, so it stays true when the window changes.

The UiScreenshot tests already cover the colour information for a photograph and the A4 chart window, but not the colour symbol settings window. I add a test that fills colour 0 of sharedState().symbolSettings before opening the window. It gets the characters "黒ABC" and the flags "0,-1,0,-1". Pictures 0 and 4 hold cat.jpg from the samples folder. Picture 1 is a generated 60 by 40 stripes picture. Picture 2 is a 40 by 40 picture marked not in use, so that it shows crossed out. The test asserts that cat.jpg exists first, so a missing sample fails clearly and does not give an empty screenshot. I build the pictures with the fixture's makePicture; I still need to check that it writes files of the size asked for.

Triggering mnuCOLSET opens a modal window, and its event loop blocks the trigger call. So I queue a zero-delay single shot before triggering. It runs inside that loop, finds the active modal widget, and moves it to 40,40 so the screenshot looks the same on each run. It then grabs colour_symbols.png and closes the window with cmdESC. The main window goes to 0,0 for the same reason.